Verify lets any rapid through after the last cut. That leaves a real hole. An end part copied from a source program, or a template's closing section, can rapid down into the work after the last move, and verify still reports the program as matching. The closing rapids should be held to the same height rule as the framing before each part. A plain retract that only climbs should still pass. The incremental writer's closing retract must also really end at the safe height, so an honest program is not flagged.

In CompareReadBack, the loop after the last move notes a difference only when a read-back move is not a rapid. Every closing rapid passes whatever its height. The comment says why: the incremental output's closing blocks read back below the floor. The cause is in WriteFooter. After G91 cuts it writes a bare "G00 Z<safe>", which a reader takes as a step. With a negative safe-height Z that step goes down into the work. So the lax rule hides a real writer bug as well as hostile end parts.

I fix the writer first. When incremental mode is in force, the retract names G90 so its Z is absolute, and incrementalInForce is cleared afterwards. Then the closing loop can apply the same aboveFloor test used for framing rapids, against the last part's floor. I keep one exception: a rapid that keeps X and Y within a slack of 2*rounding plus 1e-6 and does not drop Z is a retract in steps. It passes even if it ends under the floor, because a tool that stands low after the last cut climbs out that way. I reject the idea of exempting only the first closing rapid, because hand-written end parts can do several things in any order.

The existing incremental writer test's expected text changes to G90G00Z20.000. A new test runs every ISO form, including incremental and R arcs, and checks that the last read-back Z equals the safe height or the higher end height. A hostile-input row uses an end part that rapids to Z-50 after the last cut and expects exactly one difference naming that move. The file header comment needs the new rule.